A channel refresh that finds nothing new still writes to the database, because the channel's status is always written, even when it is unchanged. A refresh that changes nothing should write nothing at all. A refresh whose only change is a new status must still store that status. A record whose row is gone should still write nothing and not fail.

Going by its current test, `update_refreshed` always stores the status and compares only the other fields of the old and new record. The test sets the status to Failed, refreshes with identical records, and checks only that the stored row still equals the record. An UPDATE that sets a column to the value it already holds still counts as a changed row in SQLite. So every idle refresh costs a write, and the current test cannot see it. I'll treat status like any other refreshed field: compare old against new, and run no statement when nothing differs. I prefer that to keeping an unconditional status write guarded in SQL, because skipping the statement is plainly "nothing written".

The test should measure writes directly. I'll read `sqlite3_total_changes` on `db.get_handle()` before and after refreshing an unchanged record and expect the same count, while the stored row still equals the record. That needs `<sqlite3.h>` included. The test should also pin the other side: passing a copy whose only difference is a Failed status must store Failed. So the setup starts the row at UpToDate, so that the change is real. The existing deleted-row case stays.